The counter reports only phrases that reach the minimum count, so a user cannot tell how many distinct phrases of the chosen lengths the input contained in all. Each count should report that total, whatever the tally method, thread count or spilling, and show it in the progress output.

In this header, countSorted counts every phrase of the requested lengths on several threads. Each thread returns only the phrases that start with its words and reach minCount. Those below the threshold are thrown away, and nothing counts them. To report distinct phrases I add an optional out-parameter, `distinct`, which defaults to nullptr so existing callers stay valid. Computing distinct per thread by counting sorted runs works, but it is easier to count the windows once and then subtract, across threads, every occurrence past the first within a run. Every phrase closes as a run in exactly one thread's scan, so the sum holds. The windows count has to respect line ends, and a last line may lack kLineEnd. Empty lengths or empty tokens must set the count to zero.

Other pieces need to change as well. The result struct gets a distinctPhrases field. The table path sums the sizes of its tables, and the spilled merge counts each merged phrase. The collectSorted caller passes the address of that field, and main prints it when progress is on. The test should add words that occur only once, check that distinctPhrases exceeds the number of rows, and check that it matches across threads, methods and memory budgets.